The record layout is decoded in two separate places, a stream reader and an in-memory reader, and nothing tells a maintainer about this. Someone who changes how values are written or read in one place can easily forget the other and silently break loading. The coupling should be documented where a maintainer would look.

CCmnReg::ReadRecord gets the record via GetRecord and decodes its values from a QDataStream, in the layout that WriteRecord produces: for each value, a qint32 field id followed by the value. CCmnReg::ReadValuesFromMemory decodes the same values from a CCmnByteCursor, starting with a tag byte. The comment I am adding says that most records of a file go through ReadValuesFromMemory rather than ReadRecord, so the two paths have to stay in step. Nothing in the code ties them together. I could try to merge them behind one decoder, but that would mean reworking the stream and cursor types. A short note on each reader costs nothing and changes no behaviour.

The same trap exists one level down. In CBioReg, ReadRecord and ReadRecordFromMemory both decode the animal's part of a record, so the matching notes belong there as well. In both classes, the note above ReadRecord says that a layout change must touch both readers. The note above the memory reader says it decodes the same layout as ReadRecord and WriteRecord. These are comments only, so there is nothing new to test. A test that writes a record and reads it back through both paths would still be worth having to pin the layout down.